The common-points report prints fit and leave-one-out figures for each plane model, but those numbers cannot yet justify switching the built-in model to Local. Local's leave-one-out keeps the length and nugget chosen on all points, so it looks better than it is. The report also does not say how far Local actually bends away from its affine trend between the points. I want both figures in the report so the choice of built-in model per region can rest on honest numbers. I also want each report to record the machine it ran on.

Today PrintRegion loops over the plane models. For each one it prints rms, max, leave-one-out rms and max, and any flagged points. For Local it also prints the fitted length and nugget from fit.Transform. The leave-one-out figures come from the fit's statistics. For Local, those drop each point but keep the length and nugget that were chosen with that point present. That leaks information from the left-out point into its own prediction, so Local's leave-one-out is optimistic. This matters now because I want BuiltinModel to pick Local for Taiwan and Similarity for Penghu, and the comment defending that choice should quote figures that are not flattered.

The honest figure is a nested leave-one-out. For each point I copy the point list, erase that point, and call Fit on the rest with PlaneModel::Local and the region's meridian. I then push the left-out point's E67 and N67 through the fitted transform's Forward and measure the distance to its E97 and N97. I collect the rms and max over all points and print them as one extra line under the model table, labelled "local, chosen anew". I am relying on Fit choosing the length and nugget again each time, which it probably does since that is how the full Local fit gets its pair. I should check this before trusting the numbers. It costs one full Local fit per point. With the small point sets here that is fine for a report tool. The padding in the printf puts the leave-one-out columns six characters to the right of the lines above.

The second figure is how much Local deviates from a plain affine trend. I could read this off the residuals, but those only cover the common points, and the concern is behaviour between them. So I sample a 201 by 201 grid over the transform's FittedArea, edges included (i and j run to kSteps inclusive). At each node I take the length of Forward minus Trend and keep the largest. I append it to the existing Local suffix as "correction up to" in metres. A small number means Local is close to affine and its extra freedom is cheap. A large one would warn that the kriging term is doing real work that the points may not support. The grid stays inside the fitted area on purpose, since extrapolation beyond it is a separate question.

Since these are benchmark-style numbers to be quoted in documentation, main first calls morvane::bench::PrintMachine on stdout. That way a saved report says where it came from, and I need to include machine.hpp. std::hypot and std::fmax come from cmath, which the file probably already pulls in for sqrt. I should confirm that.

The report itself is not asserted on. But the tests that the BuiltinModel comment promises should pin the outcome. On Taiwan, Local should have the least leave-one-out RMS even when the pair is chosen anew. On Penghu, Similarity should stay best. The conversion tests around --datum depend on BuiltinTransform, so they will follow the new model choice automatically.